Deck fields are not checked against the type Nastran gives them. A value that runs across a field's edge can be read as pieces that do not fit their fields, and bad values are reported in a different wording by each reader. Every reader, including the one for an output being added to, should read fields as Nastran types them. It should refuse mistyped values, naming the card, the field, its columns (or its free-field position) and the number, and leave files and models unchanged. Values that merely touch across an edge should still be read. An old solver's "/" deletion line should be refused by name.

Today a bad number in a card gets a message shaped by whichever check happens to catch it. The long-field case in DeckHabits expects "GRID: coordinate ... is not a number." A bad system id on CORD2R is reported as a bad "CID". Nothing ties a field's contents to the type Nastran wants there. When a value written across a column edge is split into two fixed fields, each half is judged only as whatever the local parser tries first. So a split real can come back as a plausible integer, or be misreported as a bad id.

I want one rule that every reader follows. Each field has a Nastran type, and what it holds is checked against that type. When a field holds something of the wrong kind, the message names the card with its id, the field number, its columns and the value. If that value is a piece of a number running across the edge, the message says so. For free-field lines there are no columns, so the wording becomes "its free-field line's data field N holds ..., which is no number". That is why the huge-value cases here change to "GRID 2: its free-field line's data field 3 holds" and "CORD2R: its free-field line's data field 1 holds". The existing truncation of a huge value with "..." should stay as it is.

I could copy the mistyped-card and touching-grid cases into each test file. But the deck reader, the mesh reader, the aero reader and the output reader would then drift apart. The point is that they all read fields the same way. So the cases go into one shared test-support header that each suite includes. Each suite checks the same list against its own reporting channel: the error string from readDeck, a UI message for the mesh, and the recorded UI text here. Each suite prefixes the expected text with the path (the file name for the mesh) and a line number, where the line is one past the case's line because a GRID line comes first.

For the output, the new OutputHabits test writes a GRID followed by each mistyped card and calls setOutput with OutputUse::AddTo. It expects false, the path-and-line message in the told text, and the file's bytes left unchanged. For each touching-grid case it expects setOutput to succeed, so neighbouring values that each fit their own field are not refused by mistake. The output reader probably shares the deck reader's field code, but I still need to look at whether setOutput reaches it or has its own path.

Two line-level habits belong with this work. First, a line starting with "/" is an old solver's deletion line. It removes cards of an earlier run's sorted deck by their numbers, which no program here does. It should be refused on its own line, line 3 in the test, with that explanation, instead of being treated as an unknown card or bad data. Second, a card name appearing among another card's values must not trip the new typing. A GRID followed by such a line has to stay readable, so it joins the list of readable decks that MainCode runs on without complaint.

The tests should fix the exact wording of the new messages, including the field and column numbers. They should check that nothing is changed after a refusal, namely the output file here and the mesh or aero model in the other suites. They should check that touching values produce the right grid id and position. Older messages such as the GRID id range check and "ENDDATA ends the deck" should stay as they are.